The demo game's poltergeist effect has no knock sound to play, so the demo slice cannot load all of its sounds. I want the generated demo assets to include a suitable low knock or groan under the name the effect asks for, so the effect sounds right in play.

This generator writes the demo's sound effects as synthesized sounds into the se folder, each through Write, most from MakeTone and the rain from MakeRain, with loop comments only for looping sounds like the rain. The poltergeist effect now loads a sound by PoltergeistEffect::SoundName, and the demo-slice test expects sounds->Load of that name to succeed for both the loose and the packed game. No file by that name is generated yet, so the load would fail. I am inferring that the name is se_03_011; I still need to check it against the constant.

I add one more one-shot tone beside the others rather than drawing in a recorded asset, to keep the demo fully generated. It is 0.9 seconds long, and its pitch wavers around 90 Hz as a sine that swings 25 Hz either way, which gives it the character of a groan. It does not loop, so it needs no loop comments. The packing step probably picks it up along with the rest of the se folder, but that still needs a look. The slice test pins this down for both game layouts.